The elided label always asks its layout for a single line of height, even when it is allowed to wrap onto several lines. Text that wraps is then cut off or squeezed. The label should report a height that fits the lines its text actually needs at a given width, capped at its maximum line count, so that layouts give it enough room.

Today ElidedLabel reports a sizeHint and a minimumSizeHint whose height is one fontMetrics().lineSpacing(). It has no height-for-width, so a layout has no way to learn that text wrapping up to maxLines_ needs more vertical space. paintEvent can wrap and elide, but the space it gets is probably only one line tall. My fix is to declare hasHeightForWidth as true in the header and to implement heightForWidth.

For the height, I lay the text out with a QTextLayout in the label's font, using WrapAtWordBoundaryOrAnywhere, so that a single long word still breaks. I count lines at the given width and stop once I reach maxLines_. The result is that count times lineSpacing, and never less than one line, which covers empty text. The wrap mode should match whatever paintEvent uses, and that still needs a check. Tests should pin down three things: short text gives one line, long text is capped at maxLines, and an empty string still gives one line.